Single-precision (R4) property values show up as long decimal expansions instead of the short number a user would type: 0.1f does not display as "0.1". Typing "0.1" back in for an R4 property is probably refused too. R4 values should read and write as their shortest float form.

Today both `toText` and `fromTextAs` format an R4 with `QString::number(f, 'g', QLocale::FloatingPointShortest)`. That call promotes the float to double, so "shortest" means the shortest text that reproduces the double. For 0.1f that is a long string of digits, not "0.1". `fromTextAs` rejects any input whose re-formatted form differs from what the user typed, so a plain "0.1" probably fails that check. `realText` already handles doubles, and I leave it alone.

I'll add a small helper that tries precisions from 1 up to 9 with 'g'. It returns the first text whose `toFloat()` compares equal to the value, and falls back to 9 digits, which is always enough for a float. Both R4 paths then share it, so reading and writing stay symmetric. For NaN the equality never holds, so it falls through to the fallback; it is worth checking that this agrees with what `toFloat` accepts. Negative zero also needs a look. The test should pin the stored bits 0x3DCCCCCD reading as "0.1".